The Qt gtest printers header lives under the media tests, yet builder and gamefile tests need it too. Parameterised builder tests fall back to byte dumps in failure output. Move the shared printers to a common test-support location so every suite can use them and failures read clearly.

This translated-layout test pulls the Qt printers in from tests/media/QtPrinters.h. It is a builder test, not a media test, so that path misleads. Other suites now want the same printers: the builder model and preview tests, and a gamefile test that already includes tests/support/ExifJpeg.h. The printers belong beside the other shared helpers in tests/support. I move the header there and update every include, including the three media test files. A forwarding header at the old path would keep a dead location alive, so I do not add one. The builder parameter structs also get their own PrintTo overloads, so failing cases show meaningful text instead of raw bytes.

In this file, apart from the include, I only touch the name generator in INSTANTIATE_TEST_SUITE_P. I rename its argument from info to row and join the ternary onto one line. The behaviour stays the same: the empty language param still maps to "en", and the others use toStdString. What matters is that the build still finds the header at its new path everywhere. Test names stay stable, for example Languages/TranslatedLayoutTest.TheBuilderShowsItsTextsWhole/en.